When the host hands the importer a path that turns out to be a named pipe, the import hangs: opening the file waits forever for a writer that never arrives, and the whole import stalls. Instead, such a path should be reported for that file the same way as any file that cannot be opened, and the walk should carry on promptly.

Today the driver opens each path from the host and reads it. A FIFO passes the open step as if it were an ordinary file, but opening it for reading blocks until some process opens it for writing. So one odd path freezes the entire import. The fix probably belongs in the file-opening layer. One way is to check the file type before opening and refuse anything that is not a regular file. Another is to open without blocking. Either way the result should be the existing "cannot open" report rather than a new message. This keeps the host's view unchanged and gives the pipe case the same per-file handling as a missing file. The exact mechanism in the opening code still needs a look.

To test it I need a way to make a FIFO, so I add a CreateFifo helper to the platform layer. It returns false where named pipes do not exist, and the test then skips. The test runs the import on another thread and waits up to ten seconds. If the import has not finished by then, the test opens and closes a writer on the pipe so the blocked reader comes loose. Without that, the failing test would hang the whole test run. It then fails with a clear message. Otherwise the test checks that the second report line is kCannotOpen.